The related-patients screen asks for the user's relations (100216) each time it appears, and it reloads through its own one-off call. Several list screens should share one way of reloading. A list screen should also be refreshable by pulling it. A late answer from an earlier request should never overwrite the rows shown now.

Today viewWillAppear calls loadRelations() directly. The 100216 answer then replaces m_relationModel and rebuilds the table with no check on whether a newer request has gone out since. If the screen appears twice quickly, the answers can arrive out of order and the older one can win. The list is not paged, so I want the shared paging helper in refresh-only mode rather than real paging. That gives pull-to-refresh and tracking of the current request, and it matches how the other list screens are being moved over. In the header, loadRelations takes a PageRequest, and the controller holds a ListPaging pointer. PageRequest and ListPaging are forward-declared so the header does not pull in the helper.

In the implementation, viewWillAppear goes through m_paging->reload(). The call is tied to the paging object with .page(), and the success handler returns early unless isCurrent(request) holds. The footer label already counts the patients, zero included, so I set the table's empty text to nothing to avoid two messages. A test should pin down three things. A stale answer must leave the rows untouched. Appearing must trigger a reload. An empty list must show the footer only.